A relative drive folder setting, such as WCMERGE_DRIVE_C, is resolved against the program's own folder, because start-up changes the working directory. Users mean it relative to where they launched wcmerge, so it should be taken from there. Separately, a Ctrl-C, SIGTERM or SIGHUP that arrives during start-up, before the stop handler is in place, kills the process outright instead of being handled the normal way.

Today plat_chdir just calls chdir, so once start-up moves into the program's folder, the directory the user launched from is gone. The drive mapping code prefixes nothing onto a relative setting, so it ends up relative to the wrong place. I'll record the current directory the first time plat_chdir runs and expose it as plat_start_dir. Before any move it returns the live current directory. The drive code can then prepend it when a setting doesn't start with '/'. The recording isn't guarded, and that is acceptable only because plat_chdir runs on the program thread during start-up. I'll note that beside the flag. If plat_current_dir fails and returns "", the header says "" means unknown, and the caller probably still needs a look for that case.

For signals, plat_on_stop_signals installs the sigaction handler, but there is a window before that where the default action ends the process. Rather than moving the install earlier, which would need fn ready early, I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask first thing in main, before threads start, so they inherit the mask. Then I'll unblock them right after sigaction, so a pending one is delivered to the new handler at once. main must call plat_hold_stop_signals. A test for relative_drive_setting should create a folder under plat_start_dir and check that the relative setting maps there.